Finding name twins (mkSameName and mkSpaceName), both in ComputeMarks and in TwinGroups, sorts every record by the hash of its name without blanks, and then by the hash of its name. In large lists almost no record shares that blankless hash with another, so nearly all of this sorting is wasted on records that can never be twins. I want name-twin marking and grouping to spend sorting work only on records that might have a twin, and to find exactly the same groups and marks as today, even for lists with very many records.

Today SortByNameHashes calls SortByValue on all of m_items. SortByValue gives each item the record's blankless hash shifted into the high 32 bits of the key, possibly on two threads, and SortByKey sorts everything. For each run that shares a blankless hash, sortRunsByNameHash then reads the name key, hashes it and radix-sorts the run. ComputeMarks and TwinGroups then walk the whole sorted span. The existing comments say that a group never spans a change of blankless hash. So a record whose blankless hash is unique cannot belong to any name-twin group, yet it still pays for a full place in the big sort.

My plan is to drop those records before sorting. After giving the items, I build a bit table of slots. Each item's 32-bit hash maps to a slot by multiplying it by the slot count and shifting right by 32. There are four slots per item, clamped between 64 and 2^32, so the product fits in 64 bits. One pass sets a "met" bit for each slot, and sets a "met twice" bit when the slot was already met. A second pass keeps, in their original order, only the items whose slot was met twice. When two different hashes land in one slot, both items are kept. That costs a little extra sorting but never loses a twin, because the sort and the per-run logic that follow still separate true hash groups. An exact count in a hash map would cost more memory and more random access than one bit pair per slot. Sorting everything and skipping singletons afterwards is exactly the cost I want to avoid.

The slot lookups are random accesses, so I store the "met" word and the "met twice" word for the same 64 slots side by side, where they share a cache line. I also prefetch the slot a fixed number of items ahead. The first pass stays on one thread, because two threads OR-ing into the same words would race. The second pass only reads the table, so it can run in halves. Each half compacts from its own start, and then the second half's survivors are copied down right after the first half's. That copy moves data toward the front and starts no later than the source, so it does not overlap badly. To share the split-in-two logic, I pull the halving pattern out of SortByValue into a small helper, and the giving step into a function of its own, so SortByNameHashes can give items without sorting them all.

SortByNameHashes now returns the sorted span of kept items, which sits at the start of items. The header comment and signature change to match. In ComputeMarks, the split for the two marking threads, the subspans and the search for a hash boundary must all use that returned span, not items. TwinGroups passes the returned span straight to ForEachNameTwinGroup. After this, the tail of items holds stale entries. Any code later in ComputeMarks that reads items still needs a look, to confirm it gives them afresh first.

The edge cases are all benign. With an empty list the table has its minimum size and both passes do nothing. With exactly one record that has a given hash, that record is dropped unless another hash shares its slot. Below itemsForASecondThread, everything runs as the first half, and the copy moves nothing.

A test should check that marks and TwinGroups results for both name rules match sorting all records. The data should include many unique names, names that differ only in blanks, and equal blankless hashes with different names. It should use a list large enough to cross itemsForASecondThread, so the half merge and the two-thread marking split are exercised, and also an empty list. It would also help to force slot collisions between distinct hashes and confirm that nothing is wrongly grouped.